The draw-and-meld games (Canasta and Arlington, probably others) each carry their own copy of the same timer-tick logic for computer turns and the same "it is your turn to play" status update after the human draws or takes the discard pile. These copies can drift apart. Consolidate this duplicated behaviour so every such game acts identically and fixes need to be made only once.

Right now CanastaGame::OnTimer calls CommonTick and returns unless the game is Playing and it is not the human's seat. Otherwise it clears the current seat's selection, remembers the seat, and runs ComputerTurn. If that seat's hand is then empty, it calls EndOfHand. ArlingtonGame::OnTimer is the same apart from calling ComputerStep. After a successful draw or discard-pile take, both games also set gameInProgress, write "It is your turn to play." into statusLines[1] and call InvalidateStatus. I will put the tick into a template helper, DrawGameTick, that takes the game, the title and a member-function pointer for the computer's move. The status update goes into a helper named HumanToPlay. A shared base class would be heavier, and DispatchClick and CommonTick already follow this free-helper pattern.

One edge case matters: the seat has to be captured before the computer move, because the move advances current. The empty-hand check must test that captured seat, not the new current one. Canasta's discard-pile path still checks for an empty hand after HumanToPlay, and the stock-exhausted branch still calls EndOfHand. A test should confirm that a computer player emptying its hand ends the hand for that seat, and that the status line reads the same after a human draw.